The user text frame (TXXX) and the user URL frame (WXXX) share most of their encode and re-encode behaviour, but today the base codec offers only a helper for their encoding-0 body. The choice of text encoding, the UTF-16 writing and the re-encode to encoding 2 probably sit separately in each frame, so the two can quietly drift apart. Both frames should go through one path: encodings 0, 1 and 2 written the same way, any other encoding rejected the same way, and one re-encode to UTF-16BE with the same error codes. The bytes written today must not change.

Right now the base class only has writeUserBodyEncoding0. It takes a description and a value. It returns INVALID_PARAMETER for an empty description and BUFFER_ERROR when the value cannot be narrowed. Otherwise it writes 0x00, the description and its terminator, then the narrow value. The switch on the encoding, the encoding 1 and 2 writers and the conversion to encoding 2 probably live in the TXXX and WXXX codecs and need a look there. The GEOB and T codecs have the same problem: their writeEncoding1 and writeEncoding2 differ only in the leading byte and in which UTF-16 flavour they call.

I will put the dispatch in the base as encodeUserFrame, which takes the record. It clears the codec and sends encodings 1 and 2 to a virtual writeUserUnicode. Any other non-zero encoding returns BAD_LAYOUT, and encoding 0 keeps today's layout and errors. The UTF-16 body stays virtual, with a base default of NOT_IMPLEMENTED, because each frame probably writes its value differently. A static wideDescription gives both frames the same description handling: BUFFER_ERROR when conversion fails, INVALID_PARAMETER when the result is empty. The re-encode becomes a template convertUserBody in the header. A callable turns the bytes from the data offset onward into the value. That keeps the per-frame difference small and avoids a type-erased wrapper. The header now needs <new> for std::bad_alloc.

Edge cases in the re-encode: a null or empty body returns INVALID_DATA, and failures from setData or decode pass through. The codec is cleared after decode. A body shorter than two bytes keeps an empty value. A data offset past the body size returns FAILED, and bad_alloc clears the codec and returns OUT_OF_MEMORY. For GEOB and T, the body writer gains writeUtf16 and writeUtf16Terminated, which choose the encoding 1 or encoding 2 form. GEOB keeps its rule that an empty file name gets no mark in encoding 1, and T's convertToUtf16BE calls the merged writer with 2. The TXXX and WXXX codecs must override writeUserUnicode and stop calling the old helper.

Tests should check that bytes stay identical for TXXX, WXXX, GEOB and T in encodings 0, 1 and 2. They should also cover encoding 3 returning BAD_LAYOUT, an empty description, re-encoding a one-byte body, an offset beyond the body, and GEOB with an empty file name in encodings 1 and 2.